The transform's butterfly writes out its own copy of the complex product instead of using the shared `multiply`. It does so only to get a form the vectorizer handles well. Keeping two copies of the same arithmetic invites drift. The butterfly should use `multiply` again, with identical bits and no loss of vectorization.

Right now `multiply` computes the real part as ar br - ai bi. The butterfly doesn't call it. It builds the product inline as aj.re w.re + aj.im (-w.im), so that the real and imaginary parts are both a sum of two products. A comment there explains that this single shape lets the vectorizer take the whole product. The result is that the product is written out twice. Only a comment ties the two forms together and says they are bit-identical.

I'll move that form into `multiply` and make the butterfly call `multiply(aj, w)`. The bits don't change. x - y and x + (-y) are the same IEEE operation, and negating one factor gives exactly -(ai bi), sign of zero and NaN included. This only holds with contraction off, which the file's comment already assumes. I'll move the justification comment along with the code. Callers of `multiply` elsewhere probably benefit from the same shape, but that needs a look. A test should check that `multiply` and the butterfly outputs are bitwise equal to the old a - b form, including signed zeros, infinities and NaNs.